The printed closing statement, the printed check statement and the two on-screen statements each repeat the same code. Each one has its own loop that counts every company before any output starts. Each formats the nominal lines (price, count, amount) by hand. The two printouts also each spell out the same print preamble and the same underlined nominal block. These copies can drift apart. If someone fixes the formatting or the error handling in one place, the others silently keep the old behaviour. The four statements should share one counting path and one nominal-line format. Each keeps its own field widths, header text and output.

Today `tiskniVycetku` builds its `tallies` vector by hand. It calls `sectiNominaly` for each chosen type and returns the first error before anything reaches the printer. After that it sets bold, sets Courier New, prints three blank lines and sets the body font size. For each company with lines it underlines a title, prints one row per `NominalLine` using `linePrice`, `lineCount` and `lineAmount` from its `Layout`, and ends with a rule of `lineRule` underscores and a blank line. The check-statement printout does exactly the same thing with other widths and a different title key. The two on-screen statements repeat the counting loop and the row formatting as well.

The fix is a shared layer. `sectiVsechny` goes next to `sectiNominaly` as a template, so it accepts both the full `CColStrav` and the vector of chosen types. It keeps their order and returns the first error. A shared header, `closing/PrintedLines.h`, covers the printouts. It holds a `NominalFields` triple that replaces the three separate `Field`s, a `nominal` formatter for one row, `zacniTisk` for the font preamble, and `tiskniNominaly` for the underlined title, the rows, the rule and the trailing blank. The title string is passed in by the caller, so each statement keeps its own title text.

I could have used a single helper that also prints the company totals. The totals labels and field widths differ between the statements, though, and the on-screen versions write into `TextLines` rather than a `Printer`. For that reason I keep the shared printing to the nominal block only. The screen statements reuse only `nominal` and the counting.

The printed widths must not change: this printout's `{7,7}`, `{10,10}`, `{15,15}` become the `line` triple as they are, and `lineRule` stays 32. Moving `namespace s = statement` to file scope lets the `Layout` struct name `s::NominalFields`. In `zobrazVycetku` the counting now happens up front, so the summaries loop has to index `tallies[i]` alongside `chosen[i]`. That only holds if `sectiVsechny` produces exactly one tally per type, in order, which is how it is written. Companies without lines still take the `continue` branch before the nominal block is printed, so `tiskniNominaly` is never reached for them. Error behaviour is unchanged: any uncountable code still stops the statement before `zacniTisk` runs, so nothing partial is printed.

Tests should run each statement against a fake printer or the returned text and compare it with the current output exactly. That covers the three leading blank lines, the bold Courier setup, the underline toggling around the title, row padding at the layout widths, and the rule length. A second case should feed a type whose code cannot be valued and check that the printer received nothing. A third should check that the summaries in `zobrazVycetku` still pair each name with its own tally.